The change-password form, the login form and the first-password form each build their password fields and handle Enter and the keyboard-layout switch in their own way. Each repeats the same echo-mode and mask-character setup, its own Enter-key check, and a focus-in call into the data module to switch to the US layout. The change-password form also reads the login form's edit box directly to compare the old password. I want these forms to share one way of doing this, with the same behaviour as today, so that the forms no longer reach into the data module or into each other's widgets.

Today this form creates each password QLineEdit by hand. It sets the object name, Password echo mode and the "lineedit-password-character: 42" style. It has a file-local isEnter helper and an EditEnter slot that calls DM->Key_En(), when DM is set, whenever one of Edit1, Edit2 or Edit3 gets FocusIn. For that slot it includes data/UnitDM.h. OldPasswordMatches reaches into FormLogin->Edit2 and trims its text. The login and first-password forms have near-identical copies of the same setup, Enter test and focus hook, and the main form does the Persian equivalent with DM->Key_Fa().

The shared pieces now live in platform/Form: NewPasswordEdit as a free function, and IsEnter and SwitchKeyboardOnFocus on the TForm base. NewPasswordEdit builds the masked edit. IsEnter tests for Return or Enter on a KeyPress. SwitchKeyboardOnFocus attaches a small event-filter object, parented to the field, that calls Keyboard::SwitchToUs or SwitchToPersian on FocusIn. I am choosing a separate filter object over keeping the FocusIn branch inside each form's eventFilter. The layout switch is a property of the field, not of the form's key handling, and an object parented to the field is deleted together with it. In this form the addField lambda calls NewPasswordEdit and SwitchKeyboardOnFocus(edit, Typing::Us). After that the form's own eventFilter only deals with Enter. EditEnter and the UnitDM include can go. The form still installs itself as a filter, so Enter handling keeps working, and the keyboard filter returns false so it never swallows events.

For the old-password check I compare against FormLogin->PasswordTyped(), which returns Trim(Edit2->text()). It is the same value as before but keeps the login form's widget private in spirit. The null check on FormLogin stays. The three forms have to move over together, and the header needs Edit… and Typing visible through Form.h.

A test should check that the three fields still mask input with '*'. Enter on each field should still go to Edit1KeyPress, Edit2KeyPress or Edit3KeyPress as before. Focusing any password field should switch to the US layout. OldPasswordMatches should still compare trimmed text on both sides. One thing still needs a look: the Keyboard functions are probably what DM->Key_En and Key_Fa used to do.